setMatteColor validates the Y/Cb/Cr components only when the requested colour differs from the one already held. A call with out-of-range components is therefore checked only on that path, and repeated calls follow a different validation path from first calls. Every call should validate its arguments the same way, whatever is currently stored, so that argument errors are reported consistently.

Right now setMatteColor binds a reference to the held matte, picking the DSK slot from kz::dskState when matteId is at or above KZ_COLOR_DSK_FILL and the context slot otherwise. It then runs the 0..1023 range check and writes the value only when y, cb or cr differ from what is stored. The comment justifies this by saying the register image holds only checked values, so a matching colour must already be in range. That reasoning holds, but it ties argument validation to stored state, and the check only runs on one branch. Validation that depends on what happens to be stored is harder to reason about and to test.

I'll move the range check up so it runs right after the matteId check on every call, build the Matte value once, and assign it to whichever slot matteId selects. The unconditional write is cheap, and writing an equal value changes nothing. The trace::call still runs afterwards as before. Tests should pin down three things. Out-of-range components fail the check for both a DSK matte and a context matte. The boundaries 0 and 1023 are accepted. Setting the same valid colour twice leaves the stored matte unchanged and still traces both calls.